Today the preflight tool can only judge a launcher together with a full bundle. There is no way to ask a host whether a hotfix is already installed when all I have is the bundle's settings file, possibly piped on standard input. I want a state check (--state) that reads only those settings and says four things. Do the settings load? Is the hotfix installed? Does the patch-info file record its id? Is a reboot pending? The exit status should distinguish "not installed", "settings broken", "installed" and "cannot tell", so scripts can act on it without touching anything on the host.

The header today declares the preflight report and the function that runs the launcher over the dry platform with a request's command tail. Every path goes through a launcher and its bundle. The report already carries what a state check needs: settings loaded, the check key and its reason, the installed flag, the three reboot markers and the unknown findings. What is missing is an entry point that feeds the settings from given bytes rather than from the file the launcher names. For that, the dry platform can serve settings text through the profile reader's own parser, and a host file reader can take "-" for standard input.

I'll add a small request struct. It holds the settings name as given, the bytes (turned into text in place), their size, and a reason when the bytes could not be read for lack of permission. InspectState fills the report by running the launcher's real settings load, installation check and patch-info lookup. Reusing the launcher's code rather than reparsing keys myself keeps the answer faithful to what the launcher would decide. The statuses are new constants. Not installed is 0, a broken or too-long required setting is 1, and installed is 2. Cannot tell reuses 77, and the usage and output statuses stay as they are. The patch id is the second setting, so I name its index instead of hardcoding 1 at call sites.

Edge cases: an unreadable settings file must become cannot-tell, not a usage error. If no ProgramPath is set, no patch-info file is used, so "recorded" is unknown, not absent. A missing patch-info file counts as absent. Tests should pin DecideStateStatus for each combination, checking that settings broken takes precedence over unknown. They should also cover PatchIdRecordedOnHost with and without ProgramPath.